Several test suites build the real main window on the loopback card, and each one repeats the same scaffolding. Every fixture points XDG_CONFIG_HOME at a temporary folder, fills in a TMainFormOptions with the loopback backend and a warning sink, and tears it all down again. The copies have already drifted: one fixture names its warnings list differently, and a standalone test builds the window by hand. I want this setup written once and shared by all the window fixtures. Tests should only state what they vary, such as the backend, the card, the snapshot folder or the device file.

In this file, MainFormTest has its own SetUp and TearDown. SetUp checks that the temporary config folder is valid, exports XDG_CONFIG_HOME and builds the form. TearDown resets the form and unsets the variable. The fixture also has MakeForm, which assembles loopback options with a WarnSink and an AskSink. The sinks feed FWarnings and FQuestions, and the AskSink returns FAnswer. The fixture owns the temporary dir, both lists and the unique_ptr. The measure window, card check, session end and sound device tests each carry a near copy, each slightly different.

I'll move all of that into a shared base fixture in a test header, test::TLoopbackWindowTest. It holds an FOptions member that is already filled with the loopback backend and the sinks, and a MakeForm() that builds a window from it. It also keeps FWarnings, FQuestions, FAnswer, FForm and the config-home handling. Derived fixtures adjust FOptions in their constructors, before the base SetUp builds the window. WindowCardCheck sets a skewed card this way, and MeasureWindowTest sets the snapshot folder. MeasureWindowTest keeps its one-argument MakeForm, which writes the folder into FOptions and delegates. I prefer this over a base with virtual hooks or a factory taking many parameters, because tests that rebuild the window mid-test need the same knob. In this file there are two such tests. The no-sound-device test switches FOptions.Backend to PortAudio. The queued-warnings test swaps in its own WarnSink that records the thread. Both then reset FForm and call MakeForm() again.

One edge case needs care. The no-device test used to build its options from scratch, with only a WarnSink, so it relied on the default backend. It now starts from FOptions and sets PortAudio explicitly, but it also inherits the AskSink. That should be harmless, because the test only warns. Another point is ordering. The sound-devices fixture has to write the remembered choice to its file before the window loads it, so it overrides SetUp, saves the file first, and then calls the base SetUp. SessionEndTest's FBoxes becomes FWarnings. Its tests now check FWarnings, which are filled by the shared sink, so their meaning stays the same.

Each of these files needs to include the new header. The base class probably has to keep member order so the temporary folder outlives the form. That also needs checking in the header.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged against the shared fixture. In particular, the queued-warnings test must still see an empty list right after the worker joins, and the warning must still arrive on the GUI thread. The PortAudio test must still warn and close the window when the server address points nowhere.